When the chart asks the keyword retrieval dialog for codes, it passes the cross variable as typed on the command line (for example "sex" rather than "SEX"). The preset then finds no matching field, so no filter is applied. A retrieval search can also start while another pass, such as a phrase run, is reading the data file's cursor. Both must be fixed: the preset should match field names regardless of letter case, and a search should refuse to run (with a beep) while another pass is busy, then run normally once it ends.

Today ApplyFilterPreset looks up the preset variable with Var1->findText using exact matching. "sex" therefore misses "SEX" and the preset is silently dropped. Field names are matched case-insensitively elsewhere, so Qt::MatchFixedString is the natural fix.

The second problem is concurrency. The search pumps events, so while it runs FindPhrasesBtnClick can start a phrase run over the same data file cursor, and the reverse can happen too. I'll add a PhraseRunBusy flag on TForm1, set for the duration of a phrase run and cleared by a scope guard so early returns also reset it. The dialog gets a Searching() query and a host callback, OtherPassRunning. The callback is wired to the existing busy checks (crosstab, case filter, counting, phrase run, KWIC) rather than the dialog reaching into the form. FindPhrasesBtnClick also refuses while the dialog is searching, and RetrieveCodes beeps instead of re-entering a search that is still running. In FormActivate, PendingRetrieval should be cleared before the search runs, since the search pumps events.

The test should cover three things. First, the lowercase preset selects SEX and builds the filter "  (SEX = 2)". Second, with PhraseRunBusy set, RetrieveBtnClick beeps once, leaves the hits unchanged and is not left searching. Third, once the flag is cleared, a search runs without a beep and returns more hits.